The ledger tables on the breakdown page fit their height to their rows, but not their width. Each grid stretches across the page or gets a horizontal scroll bar instead of hugging its columns. Cell alignment is also wrong. Only the first column is left-aligned, so text in later columns is right-aligned as if it were a number. I want each breakdown table sized to show every cell without scroll bars, left-aligned in the page. Numbers should sit to the right and text to the left, whatever the column.

At the moment FitHeightToRows turns off only the vertical scroll bar. It fixes the height to the header height plus rowCount times the default section size, plus twice the frame width and two more pixels. Width is left to the layout, so the table stretches, or scrolls sideways when squeezed. The breakdown page adds the tables with no alignment, which lets them stretch. I'll rename the method to FitToRows because it will fix both dimensions. It turns off both scroll bars and sets AdjustToContents. The width is the sum of columnWidth over all columns plus twice the frame width, and the height is the same sum as before without the extra two pixels. The caller in the breakdown page needs the new name and should add the table with Qt::AlignLeft, so the fixed width is not centred or stretched. The header comment changes to match. Summing columnWidth only works if the columns already have their final widths when this runs. The caller calls Show first, but I still need to check that Show sizes the columns.

For alignment, the rule "column 0 left, the rest right" is a rough guess. sortValue already parses the text. I'll use the type of the value it returns and right-align only when it is a Double, so non-numeric cells stay left. Column 0 always stays text. A test should check that a text cell in a later column is left-aligned, that a numeric cell is right-aligned, and that a fitted table shows no scroll bars.